The main-window accessibility test decides whether a control is a button by its reported kind, then casts it unchecked to read the caption. A control that is a button but reports another kind escapes the wordless-button check. The test should recognise buttons by their actual type.

In the check lambda of EveryBoxListAndWordlessButtonHasAnAccessibleName, a control counts as "wordless" only when kind() equals ui::Kind::Button and its caption, read through a static_cast to ui::Button, contains nothing but dots and spaces (find_first_not_of(". ") returns npos, which also covers an empty caption). Those controls, plus text boxes, list boxes, drive lists and dir lists, must have a non-empty accessibleName. The weakness is that the cast is trusted on the kind tag alone. Any ui::Button-derived control whose kind() is something else is probably skipped, and nothing checks that the cast is valid.

I'll use a dynamic_cast to const ui::Button* and test the caption only when it succeeds. Non-buttons yield null and fall through to the kind checks, so the box and list cases and the Frame/PictureBox branch keep their current logic. This relies on ui::Control being polymorphic, which the virtual kind() probably ensures. The test should still fail for a "..." button without a name and pass for captioned buttons.